The surface writer in weftgen depends on one program-wide settings object. The dialogue fills it, and the expression evaluators and the scene writer read it. That object also carries the open output file. The writer's interface is half arguments (ranges and colours) and half hidden global state. Tests and the benchmark have to reset and poke that global, and a surface cannot be written without going through it. I want the description of a surface to be an ordinary value that can be built anywhere and passed to the evaluation and writing code. The output stream should be handed over separately, and the file produced must stay exactly the same.

Today `generator_settings` is a global `GeneratorSettings` holding the file name, the two variable names, the three expressions, the ranges, the subdivision counts, the colours and a `std::FILE* out_file`. `eval_f1`, `eval_f2` and `eval_f3` read the expressions and variable names from it. `write_surface` is a mix. It takes min/max for both ranges and both colours as parameters, but it takes the subdivisions, the expressions and the output stream from the global. `run_weftgen` resets the global, asks its questions into it, and then opens the file and reports errors itself through `tell_error` and `strerror`.

The cause of the awkwardness is that one struct serves as both the answers of the dialogue and the state of the writer, and it even carries a file handle. The tests show the cost. `set_up` overwrites the global, and `write_to` stores a handle into it, calls the writer, and has to clear the handle again. The benchmark does the same dance on every iteration.

I will turn the struct into a plain `SurfacePlan` with no file handle and drop the global. The evaluators take `const SurfacePlan&`, and `write_surface(plan, out)` takes the plan plus a stream. One option is to keep the global and only pass the stream, but that leaves hidden coupling. Another is to pass every field as a parameter, which the current six-argument signature already leans toward, but that would grow to a dozen arguments and still need the expressions from somewhere. A value type lets the benchmark build a torus plan once as a const and reuse it, and lets tests set fields directly. The dialogue becomes `ask_surface_plan`, which fills a plan and reports an exit status through an out-parameter when it stops early. Opening the file and reporting errors move to the separate file-writing side, which the header comment names `write_surface_file`. That code still needs a look to confirm it reproduces the current error text.

The semantics to keep need care. `write_surface` ignores `file_name`. It still settles the subdivisions the way `settle_subdivisions` does, walks each range exactly subdiv + 1 times even when min is not below max, ends lines with CR LF, and writes non-finite values as 0.000. Because the plan is const, the subdivisions must be settled into locals rather than written back. The evaluators must not alter the expressions either, and the const reference now enforces that. The colour defaults of 4 and 8 and the range defaults stay on the struct.

Tests should check that the evaluators, given a plan, still substitute values with six decimals and match variables as whole words. They should also check that after evaluation the plan's `f1` is still the checked text "U*1000000". The existing write tests, now filling the plan's ranges and colours and passing their own stream, should produce byte-identical files, and the benchmark should keep working with a plan built by value.